The texts for mail collected from a POP server (the queue file envelope and the administrator's report of a message for an unknown local recipient) live only in the POP3 collector's own texts. Shared mail delivery code should be able to write them, with the report built on the common notice lines.

Right now the POP3 texts carry their own report header set: kReportFrom, kReportTo, kReportDate and kReportSubject. These largely repeat the notice lines the mail texts already define, kNoticeFrom and kNoticeTo. The same POP3 texts also hold the intro, address and "Original Message follows" lines, plus kQueueToAddress, kQueueToText and kQueueFromAddress for the envelope of a collected queue file. Delivery is being reworked around Recipient and shared rule code, so these texts need to sit in the mail texts, next to the notice lines.

I am moving only the body lines and the envelope lines, under a Fetched/UnknownReport prefix so they don't clash with existing mail names. The duplicate From/To/Date/Subject lines go away, and the report will start with the common notice lines and the kind-1 subject. I still need to check that the kind-1 subject text matches the old "Message for unknown user" wording. I also need to update every user of the old pop3 names. A test should check that the report's bytes, and the queue envelope for both the address form and the text form of To, come out the same as before.